The fuzzer crashes or reads garbage because the plug-in is loaded and unloaded on every session, and its coverage counters vanish when it unloads. The plug-in should stay resident for the whole fuzzing process so coverage data remains valid between sessions.

Today the one-time setup in workFolder creates the work directory and copies the GUI script to Quorvel1_0.js, inside a lambda that runs once and is held in a function-local static. Nothing keeps the plug-in itself loaded. Each session probably dlopens it and later dlcloses it. When the last handle goes, the dynamic loader unmaps the library, and with it the coverage counter sections the instrumentation registered. The fuzzer still holds pointers into that memory and reads them after the unload.

I do not want to rework every session's load and unload path. Instead I take one extra handle in that same one-shot initializer, with RTLD_NOW | RTLD_NODELETE, from QUORVEL_PLUGIN_PATH. I store it in a static and never close it, so the library's reference count never drops to zero and its mappings stay valid for the whole process. RTLD_NODELETE also keeps it mapped after any dlclose. If this dlopen fails, there is nothing useful left to run, so I abort instead of fuzzing with broken coverage. I still need to confirm that QUORVEL_PLUGIN_PATH is defined in the build, the way QUORVEL_GUI_SCRIPT_PATH is. I also need to confirm that the sessions load the library by the same path, so both resolve to the same copy and do not end up with two mappings. A test should run several sessions back to back and show that the fuzzer no longer crashes on coverage reads after the first unload.